The legend window's channel picker reaches its controls through hand-written numeric IDs, 2 for the "shown" list and 3 for the channel list, kept in this file. If the legend panel layout is edited and the IDs change, choose_channels silently reads the wrong controls and picks the wrong channels. The file should refer to the legend controls by the identifiers the panel resource defines, so it follows the panel wherever it is edited.

Today the file defines kLegendShown = 2 and kLegendChannels = 3 in an anonymous namespace. It uses them to count items in the channel list, to check whether the shown list is visible, and to read each item's label and value. It also uses them to test whether a channel is in the shown list. These numbers duplicate what the panel resource already defines, and nothing ties them together. The sibling limits-dialog code is being moved off its own private enums (FRAME_*, SP_CHANNEL) onto resource names like SPEC_TITLE and SPEC_CHANNEL in the same way. So I replace the local constants with LEGEND_CHANNELS and LEGEND_SHOWN and delete the constants rather than keep them as aliases, which would recreate the drift.

The logic stays the same: the label-width update with kColourEscape, the skip of channels outside 0..32, and the "all channels when the shown list is hidden" rule. kColourEscape stays a local constant because it is a string-format detail, not a control ID. I still need to check that this file includes the header declaring LEGEND_CHANNELS and LEGEND_SHOWN, and that those names really are the channel list and the shown list, not swapped. A test should load the legend panel and check that choose_channels marks exactly the listed channels when the shown list is hidden, and only the listed ones present in the shown list when it is visible.